The encode benchmark that compares our codec stream and conversion stage against the lame command line no longer matches the project's formatting rules. Several lines run past the column limit, and one-line function bodies sit where the style wants them expanded. There is also a stray blank line before the namespace closes. Neighbouring sources and tests have the same drift. I want this file brought in line with the formatter, with no change to what the benchmark does or prints, so that formatting checks pass and future diffs stay small.

The benchmark builds a block of 44.1 kHz stereo PCM and times three things. The first is `codecStream`, which feeds the codec the way the conversion thread does. The second is `wholeStage`, the ring plus thread, where it waits while `pendingBytes()` is above half of `AcmConvert::kRingBytes`. The third is `lameCommand`, which shells out to `lame` on the input that `main` writes to a temporary folder. It takes the best of `kRounds` rounds and prints a small table with seconds, times real time and MP3 bytes. All of this is right as it stands. The only problem is layout.

Several lines are too long for the current limit: the `while` loop that sleeps in `wholeStage`, the assembled `lame` command string, the `std::ofstream(...).write(...)` line in `main`, and two of the `printf` calls. `secondsSince` is a one-line free function, and the style now wants it expanded onto its own lines. There is also an extra blank line before the anonymous namespace closes. The sibling files drifted in the same way, so the rules probably changed or were never applied across the tree.

I'll run the project's formatter over the file instead of hand-wrapping lines. Hand edits would only drift again. The same pass over the other sources and tests gives one consistent result: the round-trip test, the tone helper, the LAME stream code and the fake codec. The fake codec's changes are different in kind. They realign a lambda's continuation parameter and fix the spacing before a trailing comment. That shows the tool is being applied as a whole, not just used to trim long lines. Short lambdas and empty bodies such as `quiet` stay on one line, which matches the rule that only affects non-empty named functions.

I need to check a few spots where the reflow could change meaning.

- **The `lame` command.** The string must come out byte-for-byte the same. The break should fall after the `=` and between concatenation operands, never inside the literal. Otherwise the quoting around `pcmPath` and `mp3Path` could shift.
- **The `while` loop.** Its brace-less body moves to the next line, so I'll confirm the sleep is still the loop's only statement and `convertAndSend` still runs once per block after it.
- **The file write.** The temporary `ofstream` with `.write` chained on the following line must stay a single expression, or the file would close before anything is written.
- **The `printf` calls.** The format strings stay unbroken and only the argument lists wrap, so the table's columns come out the same.

Nothing else has to change: no identifiers, no logic, no constants. The wider set of files is touched only for layout. I'll still read through each hunk there to catch any break that lands somewhere surprising, such as the long `lame_encode_buffer_interleaved` argument list or the `if` with an init statement in the format loop.

Since behaviour is unchanged, the check is that everything builds and the existing tests still pass, especially the audio round trip, whose assertions were only rewrapped. The benchmark should print the same table layout as before. Running the formatter in check mode over these files should then report nothing. It is worth wiring that check into the build or CI so this drift is caught next time rather than piling up.